When the output folder is newly created, its directory entry lives only in the parent's unsynced metadata. After a power cut, the folder and the files inside it, even if those files were synced, can vanish. A newly made output folder should survive a crash just as its contents do.

Right now make_folder calls mkdir and returns at once on success. The new entry sits in the parent directory, and nothing ever syncs that parent. The outputs written inside the folder may be fsynced, but that does not make the folder's own name durable, so after a crash the whole tree can be missing. The fix is to fsync the parent only when mkdir really creates the folder. If the folder already exists, its entry was already there. I derive the parent by first trimming trailing slashes with find_last_not_of, then cutting after the last '/'. If no slash is left, the folder is relative and the parent is the current directory, so I open ".".

The parent is opened read-only with O_DIRECTORY and O_CLOEXEC. If open fails, I skip the sync rather than fail the whole operation, because the folder itself was made. A fsync error is also ignored. Whether that is acceptable, or whether it should be reported the way the EEXIST and other errno paths are, probably needs a look. A test should cover a root-level path like "/x" (parent "/"), a relative name with no slash, and a path with trailing slashes. In each case make_folder should still succeed and open the right directory.